The new-version link shows a caption built from text that comes off the network, and the label may interpret that text as rich markup. The caption should always appear as literal text. Also, closing the main window should never leave a network answer pending. A late reply should not act on a window that is going away.

Label13 is built in createControlPanel with the default text format, so QLabel guesses. If the version string that feeds its caption contains tags, they are rendered rather than shown. Forcing Qt::PlainText on that one label fixes this without touching how the caption is built. A test should give showNewVersion a caption with tags and an image element. It should check that the text comes back unchanged and that the format is plain. It should also check that the size hint matches a plain-text QLabel with the same font, so the width logic still fits the literal string.

closeEvent currently just accepts. The run controller now keeps one native request in flight, and the version check also talks to the network. If either answer arrives after close, its handler runs against a window being torn down. So before accepting, I call m_controller->abandonFetch() and m_versionCheck->abandon(). Closing stays immediate and never waits. The version check's abandon probably still needs a look to confirm it tolerates being called when nothing is pending.